The C++ sources follow no single layout. Some files put short `if` bodies on the same line as the condition, while others break them. Function braces sit on their own line in one file and on the signature line in another. Access specifiers, trailing-comment spacing and line lengths also vary, and some calls and conditions run well past a sensible width. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that future changes only show real edits.

The number-formatting code in namespace `ui` works, but it is laid out by hand. Many guards sit on one line: `roundHalfEven` has `if (!std::isfinite(v)) return v;`, and `formatNumber` does the same for its non-finite and percent checks and for the `to_chars` error return. The carry loop packs two brace blocks onto single lines. The `to_chars` call and the blank-skipping condition in `readNumber` are long enough to need wrapping. The `Picture` struct pads its trailing comments with an extra space. The neighbouring files disagree among themselves. The synth code uses braces on their own lines and unindented `public:`/`private:`, while the rest attaches braces. The cause is simply that nothing enforces a style.

I want one mechanical pass with the project's formatter over every source and test file, and no hand edits mixed in. Doing it by hand file by file would drift again and would invite accidental logic edits. Reformatting only the files I happen to touch later would keep the noise spread across unrelated changes. A single formatting-only change can be reviewed as "whitespace and line breaks only" and kept apart from functional work.

The main risk is a layout change that alters meaning, so I'll read the control flow carefully where statements get split. In `parse`, the `if (c == '.') … else if (c == ',') … else if (c == '0' || c == '#') {` chain must stay one chain once each body moves to its own line. In `readNumber`, the digit and point branches' braced blocks spread over several lines and the final `else break;` becomes an `else` with `break` beneath it. That must still end the loop on the first character that is neither a digit, a first point nor a blank. The carry loop must still turn '9' into '0' and step left, increment the first non-9 digit and stop, and prepend '1' when `i` goes below zero. Trailing comments such as the note on `std::nearbyint` rounding halves to even and "blanks inside a number are ignored" must stay attached to their statements.

In the other files, the palette table only changes its column alignment. Its sixteen entries and their order must be untouched, because `Palette` indexes them with `n & 15`. Wrapped signatures like `PrintEmbossedText` and the split condition in `DrawDigits` keep the same parameters and operands. In the synth code, the `Buffer` constructor collapses its empty body to `{}` after the initializer list, and that list must still build `samples_` from `std::lround(seconds * kRate)`. Test files get the same treatment, including the `protected:` indent and the wrapped `EXPECT_GT … << "10 became 1000"` message, whose text stays the same.

The style rules should live with the project so that anyone can rerun the tool and get the same output. That probably means committing the formatter configuration next to this pass. It is also worth checking afterwards that no file was left out, for example headers or sources outside the main directories.

Nothing should need new tests, because behaviour must not change. The existing suite has to build and pass unchanged. That includes the pay-chart window tests, which depend on exact pixel positions and so would expose any accidental drawing change. A useful extra check is that a second run of the formatter over the tree produces no further changes. It would also help to compare the compiled object code for the number formatter before and after, or at least to run its formatting and parsing tests on rounding, grouping, percent and non-finite inputs.